The member account editor is supposed to run the operations a user starts from its rows, buttons and keys: picking a nation, relation, work unit, salesman or introducer from a list, setting a password of the required length, and reading a new card. Today that wiring is missing. The editor also depends directly on the host's raw card-reader interface for the card that found an account, and it keeps its own copies of the new-card loading and patient prefill logic. The editor should hook up these operations and respect the module's password rule, so issuing and editing accounts works from the screen as users expect.

Today the editor header forward-declares ks::IKSIDCard, and TAccountEditorArgs carries a mutable pointer to it as Reader. The card dialog wrapper that owned that reader lived privately inside the open code. The editor also has its own private LoadNewCard and Prefill members. LoadNewCard only forwards to LoadIssueCard. Prefill loads the prefill script and copies every non-read-only field into the account row, then decides whether the personal rows are editable. Nothing wires the picker rows, the introducer grid or the password to any operation.

I want the operations to be free functions that work through the editor's state interface, not members of the form. That is why the form has to expose more of itself there. Window() returns the form, so pick dialogs can be shown over it. Introducers() moves from a plain accessor to an override, so the introducer pick can fill Cds_SAK1. FocusIntroducerColumn lets that pick move the focus. RequiredPasswordLength reports parameter 16 when parameter 17 is on and 16 is above 0, and reports 0 otherwise. In that case the password may be empty and holds at most 12 characters. A new private WireOperations, living in a vbu1_edit_operations.cpp, connects the rows, buttons and keys and is called from the constructor. With the new-card and prefill logic moving into shared functions, the two private members go away. Prepare then calls ksc::LoadNewCard and PrefillPatient directly. When the prefill finds no patient, Prepare still makes the personal rows editable if there is no patient id or patient edit is allowed.

Reader becomes a const TCardReader*, with TCardReader forward-declared in ksc. The editor then reads values from the found card through a shared type instead of the COM interface. Prepare uses the reader's holder data when one is present, falls back to the request text when it is not empty, and then fills the account number.

Tests should pin down a few things. RequiredPasswordLength must return 0 when parameter 17 is off or parameter 16 is 0 or below. An issue with neither a reader nor a request must leave the holder data untouched. The personal rows must become editable after a failed prefill. F1 must read a new card only while the new-card rows are shown.